The step-matrix checker treats a file that simply stops before the next region as a normal end, so a StepMatrix left by a run that never finished passes as complete. A file that lacks the coded data matrix's closing title line should be reported as unfinished, so the check fails instead.

Today readStepMatrixRegion uses skipPast to look for the next '#'. When the file ends first, it returns noMore whatever came before. A finished run's StepMatrix ends with the coded data matrix, whose title line ends in "ambiguous region ]". A run that stopped early leaves no such line, yet the caller in checkInMemory breaks out as if the file were whole. I want a fourth outcome, unfinished, kept apart from noMore by whether that title line was passed during the final scan. I would rather track the tail of each line during that scan than read the whole file again or buffer it. The tail only needs to hold as many bytes as the title's ending, and it resets at each newline. A CR should be ignored because a Windows-copied file ends its lines with CR LF. A last line with no newline still counts at EOF.

In checkInMemory the test becomes read != found, so that both unfinished and cutShort mark the result incomplete. The header comments on the enum and on readStepMatrixRegion need to list the new value, and quillet's help text should name the missing matrix as a cause of exit status 1. Tests should cover a file that ends after the title line, which gives noMore, and one that ends without it, which gives unfinished. They should also cover CR LF endings, and a title line with trailing text that must not match.